The bad-cell list quotes a field that holds a tab, line break or double quote, so the line reads back as one field. That quoting is private to the list code. The new Bad values window also copies rows to the clipboard, and it needs the same quoting so that pasted text splits into the right fields.

Today the quoting helper, AppendField, sits in an anonymous namespace next to BadCellList. If a text holds none of tab, CR, LF or a double quote, it appends the text as it is. Otherwise it wraps the field in quotes. The Bad values dialog's copy probably builds tab-separated lines too. Writing a second quoting routine there would let the two drift apart, and then text pasted from one would split differently from the other. So I'm moving the helper out of the anonymous namespace and naming it AppendListField, with a declaration in the header next to BadCellList. The header comment says it quotes "as above", which ties the two together. That also needs <string_view> in the header.

BadCellList keeps calling the helper, so its output stays the same. A test should check that a plain text passes through unquoted. It should also cover a text with an embedded tab, a line break and a quote, checking that each comes out quoted and still reads back as one field, using the same rule BadCellList applies.